After a bulk deletion of slips in the term-deletion form, the year file's make-up changes all at once, but the query planner keeps the figures it had from before. Queries can then run on stale choices until something else re-measures. The planner's figures should be brought up to date right after a bulk deletion that removed anything.

Right now btnSearch_Click in frmTermDel runs the deletion. On an error it shows the message and returns. Otherwise it shows a timed message with the count n, or a different message when nothing was deleted. The planner statistics are being wired in elsewhere. A file build measures them, CreateTaxDB measures them, the schema upgrade measures a file that has none, and Database::close runs PRAGMA optimize when the connection wrote. That close-time path only catches up when the connection closes, though, and ActiveDB stays open through the session. So a big deletion would leave the planner working from the old shape until then.

I'll call dao::refreshStatistics(*ActiveDB) only when n > 0. Nothing moves on a zero-row delete, and the error path has already returned by that point. The refresh goes before the confirmation message so the figures are fresh before the user continues. Its result isn't checked, because a failed refresh only slows the planner and loses no data.

A test should show that the statistics are rewritten after a bulk delete that removes rows, and left alone when nothing is deleted.